In the data tree, moving the selection with the arrow keys, Home, End or a typed letter changes the highlighted node but does not run the node-click handling. The same is true of a right-click on another node. The list pane then keeps showing the old node's contents. Any selection change in the tree should act like a click on that node, so the list always matches the selected node.

Today TreeView::keyPressEvent emits nodeClick only for Enter. For every other key it just forwards to QTreeView::keyPressEvent, so keyboard navigation changes currentIndex silently. Mouse clicks are reported from mouseReleaseEvent, and probably only for the left button. A right-click moves the current node in QTreeView's press handling and nothing reports it. In both cases tvwData_NodeClick never runs, and the list goes stale.

I plan to record currentIndex as a QPersistentModelIndex before calling the base handler, then emit nodeClick when the new index is valid and differs from it. The persistent index still compares correctly if the model changes during the event. In the new mousePressEvent I skip the left button, so the existing release path stays the single reporter and a left click is not handled twice. The signal's comment in the header should be updated to say this. Tests should check that an arrow key emits nodeClick exactly once and that pressing a key that does not move the current node (for example Down on the last node) emits nothing. They should also check that a right-click on another node emits once and that a left click emits only on release.